Multithreaded compressed copies are noticeably larger than single-threaded ones. Today every copy is cut into fixed jobs of 4 MiB, so a large file is split into many short independent pieces, and each one loses matches to earlier data. I want big files split into a few long jobs whose length follows the file's size, within a sensible floor and ceiling. The bytes must still depend only on the file and never on the worker count. The documented memory cost should say that a worker also holds its job.

Today `use_workers` sets `ZSTD_c_jobSize` to the fixed `delta_compress_job_bytes` (4 MiB), with an overlap of 1/8 window via `delta_compress_overlap_log`. On a large file that gives dozens of jobs. Each job sees only its overlap of what came before, so long-distance matching, which is the point of `delta_default_compress_long_distance`, is mostly wasted at job boundaries. The fix is to derive the job length from the file size: a ceiling division by a fixed job count of 4, clamped between 4 MiB and 64 MiB. I put that in a small `compress_job_bytes(size)` helper and pass it into `use_workers` as a parameter, so the frame class no longer reads the constant itself. A larger fixed job size would penalise small and mid-sized files with too little parallelism. A size derived from the worker count would break the promise that the bytes never depend on how many workers run, so the job count stays a constant.

On edge cases: an empty or tiny file yields a quarter of 0 or a few bytes, which the clamp lifts to the 4 MiB floor. The constants become `uint64_t` so `std::clamp` sees one type, and I need to check that `<algorithm>` is included. The cast to `int` for `ZSTD_c_jobSize` is fine, because the ceiling of 64 MiB fits. Any remaining users of the old constant still need a look. The header's memory note gains "and the job it holds", since a worker may now buffer up to 64 MiB. The table-bounding comment's cost estimate widens to 0.2–1 %, because longer jobs make the smaller tables matter more.

Tests should cover three things. The same file must give byte-identical output with 1, 2 and 8 workers. The job length must hit the floor, the exact ceiling-quarter between the bounds, and the ceiling. Every copy must still decompress to the input.